Computing the gradient of the variance-component likelihood is too slow once families get large. For each block and each relationship matrix, the matrix is read in full once for the trace term, again for the residual's quadratic form, and, under REML, a third time for the design term. Blocks of a hundred or more people no longer fit in cache, so the work is limited by memory traffic. The gradient should read each block's kernel about once while giving the same ML and REML gradients to rounding. It should be checked against a whole-sample dense computation.

Right now `ComponentModel::gradient` loops over families, and within each family over the m structured kernels. For each kernel K_j it does three things. It calls `trace_of_product(block.inverse, k)`, which walks k row by row and pairs each entry with the transposed entry of the inverse. It calls `quadratic_form(e_b, k)`, which walks k row by row again to build e'Ke. Under REML it also forms `k * block.solved_design` into `kw` and then W'KW. The arithmetic is small, but k is an s-by-s matrix streamed from memory two or three times. For a dense block of order 150 or so that is where the time goes.

I want one column-major pass over k that gathers everything at once. Each column k.col(c) contributes `a.col(c).dot(column)` to the trace. The same column, scaled by z(c, q), is accumulated into every column of k·z. That gives a small helper, `trace_and_product`, which returns the trace and writes k z. To make a single product serve both the quadratic form and the REML term, I stack e and V⁻¹X side by side in one scratch matrix `ew`, with e in column 0. Then e'K e is `e_b.dot(kew_b.col(0))`, and W'K W is `solved_design' * kew_b.rightCols(p)`. Under ML only column 0 is multiplied, by passing `ew_b.leftCols(kew.cols())` with `kew` one column wide. That way ML does not pay for the design columns.

The column-wise trace sums a(r, c)·k(r, c), which equals trace(a k) when a is symmetric. The old `trace_of_product` did not need that. So I need the block inverse to be symmetric. The companion work makes the kept inverse come from an in-place inversion of the factor, and its test checks the inverse equals its transpose bit for bit. I should confirm that every path producing `block.inverse` goes through that route. `trace_of_product` stays for the remaining caller, so I only reword its comment to tie its order to the REML term.

I considered running the three loops one after another without fusing them. That keeps the data movement the same. I also considered a plain `k * ew_b` through Eigen followed by a separate trace. Eigen's product would read k once, but the trace would still read it a second time. The hand-written column loop keeps kz in cache while each column of k is read exactly once.

On edge cases, `kz.setZero()` must come before accumulation because the scratch is reused across kernels and blocks. `ew` and `kew` are sized once for `largest_` and used through `topRows(s)`, so smaller blocks must only touch their top rows. That holds as long as every read goes through the `_b` views. The summation order changes, so gradients move in the last bits. The value does not change, because this code only affects the gradient.

Tests should pin the gradient to a reference computed from the whole n×n covariance with Eigen's LDLT. The ML gradient should come from V⁻¹ and the REML one from P, within a tight relative tolerance. The cases should cover both many small families and a single dense block large enough to overflow cache, with random shuffled rows. They should also check that the value is bit-identical with and without the gradient requested, and that the existing gradient cases still pass for ML, REML and a small residual.